The mechanisms component (filter changers, scene selector, optical extender) currently holds a reference to the whole control-file parameter set and reads from it on every command. That ties it to every keyword the control file has, hides which ones it actually uses, and makes it depend on the parameter object outliving it. I want the mechanisms to carry only the keywords they are driven by, keeping the control file's keyword names and current behaviour. That way their dependencies are explicit and the component can be built in tests without a full parameter set.

Today `Mechanisms` stores `const ControlParameters& params_`. `Filter`, `Scene`, `Extender` and the lambda returned by `patternDrive` each start by binding `const ControlParameters& p = params_` and then read keywords like `DOut_Filt630`, `PPol_ScLaser`, `DIn_FiltMount`, `DOut_FiltChoice0/1`, the OPX in/out inputs and levels, and so on. The station builds it with its own `params_`, and the test harness passes its `params_` too. Nothing in the class says which of the many control-file keywords matter to it, and the reference has to stay valid for the object's whole life.

My plan is to give the mechanisms their own settings struct that lists exactly the keywords they use, with the control file's names kept as they are. I will add a static `from(const ControlParameters&)` that copies them over, and have the class hold the struct by value. Keeping the field names identical is deliberate. Every method body already goes through the local alias `p`, so the only change inside them is the alias's type from `ControlParameters` to `MechanismsSettings`. No expression has to be rewritten, and the chance of mis-wiring a channel is low. The same pattern is going onto `PulseHead`, `StateReport` and `ShuttersAndRelays`, so the station will construct all of them through `...Settings::from(params_)`.

I could have kept a reference to the new struct instead of a copy. But then something would still have to own it, and the lifetime constraint would come straight back. A copy of roughly fifty small fields is cheap and makes the object self-contained. I also considered grouping the fields per mechanism, as the pulse head does with its per-axis struct. That would mean renaming every access in the filter and scene logic, which is more risk for a change that should alter no behaviour, so I am keeping the struct flat.

There is one real semantic shift. The old reference saw whatever `Station::setParameters` later assigned into `params_`. A snapshot only reflects the parameters at the moment `startMechanisms` builds the object. I still need to check whether parameters can be reloaded after the mechanisms exist, and whether that path recreates them. If it does not, a reload would leave the mechanisms on stale values. The lambda from `patternDrive` captures `this` and reads `settings_` when it runs, which is fine because the copy lives as long as the object. The defaults I choose are zero for the integers and `Polarity::Hi` for the polarities. These only matter if `from` misses a field, which is exactly the mistake I want a test to catch.

Beyond this file, the header needs the struct and the new constructor signature, and `params_` is replaced by `settings_`. The station's `startMechanisms` and the test harness that constructs `Mechanisms` both switch to `MechanismsSettings::from(params_)`. The harness still checks `params_.FilterType == 4` for wheel initialisation, which stays outside the mechanisms. The header comment saying every argument must outlive the object no longer strictly holds for the settings, so it is worth adjusting. Any other construction sites need a search.

For tests, I want one that fills a `ControlParameters` with distinct values for every copied keyword and checks that `from` carries each one across. With this many near-identical names, a slip like copying `DIn_Filt630` into `DIn_Filt732` is the likeliest bug. Beyond that, the existing filter, scene, extender and three-position-changer scenarios should pass unchanged through the harness: the same pulses on the same lines, the same "already there" log messages, and the same missing-hardware error on `DIn_FiltMount`.